Every Qt-side framework test file repeats the same includes for QTest, the Qt access header and GoogleTest. The shared test helpers header should provide these instead, so each test file only brings its own extras. Small leftover clutter in these files should be tidied along the way.

Today this test file includes qt/qt_access.h and gtest/gtest.h itself, and so do the timer and paint tests. The helpers header is the one every Qt-side test already pulls in. It now includes QApplication, QTest, qt_access.h and gtest, and it no longer forward-declares CDialog. So the per-file copies are redundant. I drop them here and keep only the Qt style headers this file needs, such as QStyle and QStyleOptionButton. Putting the includes in one place is better than leaving each file to repeat them, because a new test can't forget one and the header's comment now says it supplies them.

While here I also tidy a small thing. The Widths struct is only ever used to type kWidths, so I make it an anonymous const struct declared together with the array. The values and their template order stay as they are. I should still make sure this file includes the helpers header. Then the remaining tests should compile and behave exactly as before. No new test is needed, since the build itself pins this down.